Two file-based benchmarks, the save/load cycle and the cp-based folder copy, each repeat the same tangled preamble. It fetches the full system and creates a temporary folder, then skips with "no temporary folder" only when the system exists but the folder does not. The duplicated nested condition is easy to get wrong when more folder-using benchmarks are added. It should be written once and kept consistent, with unchanged behaviour.

Today BM_SaveLoadCycle and BM_CopyFolderWithCp both call systemFor(state) and construct a TempFolder. Then they check !sys || !temp.ok() and, inside that check, call state.SkipWithError("no temporary folder") only if sys is non-null. A null sys means systemFor has probably already told the benchmark why it failed, so only the folder failure gets its own message. I want a small helper, systemWithFolder(state, temp), that returns the system when both it and the folder are usable. It returns nullptr after setting the folder error when only the folder is missing, and passes a null system straight through. Each benchmark then only needs "if (!sys) return;". This matches what another benchmark file does with a build-or-skip helper for the same kind of repetition.

Order matters. The TempFolder has to be constructed before the helper is called, because the helper takes it by const reference, so in both benchmarks the folder now comes first and the system second. That swaps the order of the systemFor call and the folder creation, and I should check that systemFor does not rely on being called before the temp folder exists. The edge cases to keep are these. When both fail, only systemFor's reason should show, with no second SkipWithError. When only the folder fails, the message stays "no temporary folder". A test or manual run should confirm those two skip paths and that the normal path still runs both benchmarks.